The plot dialog tests open the same example file in three separate modal runs. One run checks control placement, one checks that the chart shows the file's series, and one checks that the system menu ends with the About entry. Each run pays for the full dialog start-up and modal loop, and the setup is repeated in each test. I want these checks folded into a single run of the dialog, with the test name saying what it covers. Every existing expectation should stay, so coverage does not drop while the suite gets shorter and quicker.

Right now `ControlsSitAtTheirTemplatePlaces` builds a `CPlotDlg` from `FileRequest(EXAMPLE)`. Inside a `WhenIdle` callback it checks the buttons, the default button and focus, then maximizes and checks the chart view geometry. It expects `DoModal()` to return `IDOK` and `bChecked` to be set. `InitialisationShowsGraphZeroOfTheFile` opens the same request and rejects straight away. After `IDCANCEL` it inspects `ChartControl()->Model()`: three series, the first titled "Receiver A (roof)", and so on. `SystemMenuEndsWithTheAboutEntry` opens it a third time to check the system menu actions, then accepts. All three need the same dialog in the same state, so the separate runs only repeat setup.

I plan to merge them into the first test and rename it `ControlsSitAtTheirTemplatePlacesAndTheChartShowsTheFile`. The system menu checks go inside the idle callback, right after the focus check and before `showMaximized()`. They are: six actions, a separator at index 4, and at index 5 the text "&About Verlo..." with data `IDM_ABOUTBOX`. The menu is then read while the dialog is in its initial shown state, as the old test did. The model checks move after the `DoModal()` and `bChecked` expectations, so they read the model the dialog built while it was open. I considered a fixture that shares construction, but the checks have to run inside the modal loop. One test with one callback is simpler than threading state through a fixture.

One edge case: the model used to be read after a reject and now is read after an accept. The series come from loading the file during initialisation, so the close path should not change them. I still need to confirm that accept does not clear or rebuild the model. Another edge case: `ASSERT_EQ` on the action count only returns from the lambda. If it fails, everything after it in the callback is skipped, including the maximize checks, whatever closes the dialog, and the `bChecked` flag. That is no worse than before, since the old menu test had the same shape. The later `EXPECT_TRUE(bChecked)` would flag it, provided the run still finishes.

No other test or source file should need changes for this. The merged test has to pin down all of these: the control placement and maximized geometry, the system menu ending in a separator followed by the About entry with the right command ID, `DoModal()` returning `IDOK`, and the chart model holding the file's three series with the expected titles.